When the sequencer file is loaded, keys of one parameter whose frames land on the same frame are silently merged, and only the last one read survives. This happens when frames beyond 32 bits are read as the nearest end, or when frames are cut to whole frames. Users lose keyframes without knowing it. Loading should still finish, but it should report once per file how many keyframes were merged. The existing warning about keys kept for components and parameters not found should say plainly how those keys are written back.

In applyComponents, each parameter that is found gets its keys through SetKeyframeValues, which keeps the last key read at each frame. The keys it drops vanish without a trace, and the reader of the file gets no hint of it. The only warning today is the one about componentsKept and tracksKept, and its text says the keys are "written back as it is". That is not quite true: frames are held within 32 bits, values as 32-bit floats, and keys the timeline does not read are left out. SetKeyframeValues already knows how many keys it drops, because it compacts the list into `kept` entries. So I am making it return keys.size() - kept, and summing that into a `merged` count across every section. Counting here is better than comparing key counts before and after. Existing keys on the track would blur that comparison, and the function has the exact number anyway.

After the loop, one warning per file names the path and the count when merged > 0. I am also rewording the kept-keys warning to be honest about what is written back. A test should load keys at 2147483647, 2147483648 and 4294967296 and expect one key and a count of 2. It should cover -0.0 against 0, fractional frames, and a plain duplicate. Distinct frames should produce no warning. Keys of a parameter not found must not be counted.